Opening a table read-only and non-exclusively, for example to dump or list its indexes, removes temporary index files that a killed process left behind. A reader should leave the data files untouched, and only a session that may write should clean them up. A failure during that cleanup should not make the open fail.

Today RemoveLeftTemporaryFiles returns early only when the table is both ReadOnly() and Exclusive(). A shared read-only open therefore falls through. If it wins the exclusive lock, or there is no FLockFile, it deletes the leftover temporary index files. A reader changing files on disk is wrong. I'll make ReadOnly() alone the reason to skip, so the cleanup waits for a session that may write.

The catch block currently releases the lock and rethrows. That turns a file that cannot be deleted into a failure of Setup or the open. The cleanup is best-effort, so I'll swallow the exception and let the next open try again. The existing unlock after the try then runs on both paths, so the catch no longer needs its own unlock. A tool test should put a stray tmp .tdbi file in place and check two things: "indexes" opens the table and lists its index, and "dump" with an order leaves the file there, so the file count stays at four.